The benchmark's order-list timings no longer reflect what users wait for. The bench builds its own copy of the order-list statement: a hand-written text with the dates written inline as BETWEEN '… 00:00:00' AND '… 23:59:59'. The order-list windows no longer build their statements that way, so the "lab tests", "services" and "one patient, medicines" list figures time a statement nobody runs. The same copy feeds the layer-versus-native comparison and the translation-cost table. The list timings, the comparison and the cost entry should all use the exact statement, with its parameters, that the real window runs when the user clicks Show.

Today the file carries its own copy of the list statement. `orderListReport` puts the nested Items RIGHT OUTER JOIN OrdersDetail text together with one of two column fragments. `dateRangeCondition` adds an OrderNo prefix and a BETWEEN with dates formatted as dd-MMM-yyyy. Every list measurement and the overhead comparison call these helpers. Once the windows change how they build the statement, the bench times the old shape. So the numbers stop matching what the user waits for after clicking Show, and any planner or index gain from the new shape is hidden.

Rather than keep a second copy in step, I will ask the window for its statement. The form exposes `BuildListQuery`, which returns a `ListQuery` holding `sql` and `params`. I copy-construct an `OrderListReportForm` from `orders::orderListInstance` for the named window (frm_LabTestView, frm_HSPView, frm_MedicineView). Then I set `dtp_From` and `dtp_To`, and pass the patient text the way the window probably does on Show: `shell::NumText(shell::Val(txt_PatientID->text()))`. That is why shell/Numbers.h is needed. The old string helpers (`kListColumns*`, `orderListReport`, `pickerText`, `dateRangeCondition`) then go away. For the per-patient medicines case I keep a single form in a shared_ptr so the rotating lambda can call `BuildListQuery(QString::number(p))` on each run. It takes only `.sql`, because `rotating` deals in texts. I still need to confirm that the patient-filtered statement really carries no parameters.

Because the window's statement now has parameters, `statement()` has to forward them. I give it a defaulted `QVariantList` and add an overload taking a `ListQuery`. `statementComparison` also gains a defaulted `tsqlParams` argument. That argument goes to the layer timing, to the translated `NativeStatement` bind (which used to bind an empty list), and to the row check against the hand-written SQLite. The translation-cost table only needs the text, so it takes `.sql`.

The parameters probably include `QDateTime` values. The bench's own `NativeStatement::bind` falls back to `toString()`, and for a date-time that is not the stored text form. Comparisons against EntryDateTime would then quietly go wrong. So I add a `QMetaType::QDateTime` case that binds `db::tsql::isoDateTime(v.toDateTime())` as UTF-8 text with SQLITE_TRANSIENT, which keeps it consistent with how the layer stores times.

The hand-written SQLite reference has to describe the same rows as the new window statement. It moves from BETWEEN to a half-open range: `EntryDateTime >= from 00:00:00.000 AND EntryDateTime < to+1 00:00:00.000`. This also fixes an edge in the old form. The old upper bound of 23:59:59.000 left out entries with a fraction of a second after 23:59:59 on the last day. A half-open bound at the next midnight covers the whole day. The OrderNo LIKE 'LT-%' filter and the join shape of the reference stay as they are.

For checking, the comparison's `check` remains the guard: the native rows and the layer's rows for the window's own statement must match, unordered. If that disagrees, either the date binding or the range is wrong. The "Show to first page painted" measurement stays beside the statement timing, so the two can be read together. A focused test belongs with the embedded-file tests. A file with the older date index, once opened, should get the index a fresh file carries. The list's date-range query should then be answered from a covering index on EntryDateTime, which is what these benchmark numbers are meant to show.